The record command rejects `--size WxH` with a message saying `--size` is the figure's size row and pointing to `--image`. Recording takes no figure options, so the refusal is pointless friction. Users should be able to give the frame size with either `--size` or `--image`, and the usage text should list both.

Today ParseOptions for recording treats `--image` as the frame size. It parses it with ParseSize and requires both sides to be at least 4. `--size` is answered with a Usage error saying it is the figure's size row. That rule makes sense in commands like walk, which take figure options. There a figure size row can collide with a picture size, so walk keeps the refusal only when the value contains an x, and moves its own picture size to `--image`. Recording has no figure options, so `--size` here can only mean the frame size. Rejecting it just makes users retype the option.

I'll let `--size` share the `--image` branch, with a comment explaining why it is unambiguous here. The error message will name whichever option the user typed, so a bad `--size 2x2` reports `--size` and not `--image`. The usage line will list `--image WxH, --size WxH`. A test should check that `--size 800x600` is accepted and gives the same frame as `--image`. It should also check that a too-small or malformed `--size` exits as a usage error.